Several X11 system tests run the same steps twice in a row, with the same checks written out again each time. The access-list test does this once for the settings file and once for its folder. Other tests split one condition across several near-identical assertions. The result is long, hard to scan, and easy to let drift apart when one copy is edited and the other is not. I want these tests shorter and uniform, with each failure message still naming which case failed. They should keep checking what they check today: who may write the settings, refusals that name the shared group, and who owns which file.

In the access-list test, each entry set is applied twice. First it goes onto the settings file. The test loads settings and checks SettingsWritableByOthers with two EXPECTs, one that its emptiness matches whether a culprit is expected, and one that the text names that culprit. Then the file's list is cleared and the same entries go onto the folder. The test creates the instance guard and makes the same two checks against the error text, then clears the folder. The two halves differ only in the path and in where the explanation comes from. I'll fold them into one loop over the file and the folder. The explanation is the settings verdict when the path is the file. When it is the folder, it is empty if the guard was made and the error text if it was not. One EXPECT_TRUE joins both conditions, and its message carries the path as well as the entries, so a failure still says which half broke. A side effect is that the guard is now also created and closed after the file case, and settings are loaded after the folder case. That should be harmless because CloseInstanceGuard was already called with a possibly zero handle. The list is cleared on the path just set, so the next pass starts clean.

The obvious alternative is a small helper or lambda taking the path and an explanation source. The loop with a chosen explanation is shorter and keeps everything in the test body. A loop also fits the existing outer loop over entry sets.

The group test makes a second account, first without a group of its own and then sharing the owner's group. It asserts that the guard is refused exactly when the group is shared, and separately that the error text names the group exactly then. I'll read the error text once and assert that "refused and naming the group" equals shared. This is looser than today when not shared. The current second assertion also fails if the text happens to name the group while the guard was made. I accept that, because the last-error text only carries meaning when the guard was refused. The conjunction still catches a refusal that does not name the group when shared, and a refusal that names the group where none is expected.

In the root test, the two hard links into the user's folder become one ASSERT_TRUE. There are three ownership checks: root must still own the secret, root must own the kept-aside ".unreadable" copy, and user 65534 must own the lock file root recreates. Today they are spread out, two in a loop before the lock is unlinked and one after. I'll move all three after the recreated guard is closed and check them in one loop over path and expected owner. Neither the secret nor the kept-aside copy should be touched by unlinking and recreating the lock, so checking them later probably tests the same thing. The paths are std::string and the owners unsigned, so the braced pairs need a consistent type, which the first explicit std::pair fixes.

The TestAccount comment also gets shorter. It will still say the account is made with useradd options, only as root, and is removed with the test. The name still holds the process id, but the comment will no longer explain it.

No production code changes. These tests should pin down the same outcomes as before: which access entries count as others writing, on the file and on the folder. A shared group must cause a refusal that names it. Ownership must stay with root for its own file and with the user for the lock. Each failure should still print the path or entries involved.